Move the test helper header for naive transforms into the engine's namespace, and stop it depending on the public API header for its complex type.

Today the engine's internals live in the global namespace. They name the public C type `_DFT_Complex16` directly or through a global alias. As a result, internal names can clash with anything a host application defines, and internal code is tied to the public header.

The goal is to put everything internal under one namespace with its own complex type. Tests should then check results against the reference transform just as they do now, with the same numerical behaviour.

This header holds the reference machinery the tests lean on. `naiveRoots` builds the root tables, `naiveSum` sums one bin, `naiveDft` transforms a dense row-major array one axis at a time, slowest axis first, and `binError` and `relativeError` measure how far results drift. Right now it includes "dft.h" and writes `_DFT_Complex16` everywhere. It also sits in the global namespace. The rest of the engine is moving into `regviafft::dft`, and the twiddle and tables header now gets `Complex` from "complex16.h" instead of the old global alias. That leaves this file naming a type that is no longer the engine's vocabulary.

The plan is to include "complex16.h" and wrap the whole body in `namespace regviafft::dft`. Then I replace every `_DFT_Complex16` with `Complex`. That covers the `realOf`/`imagOf` overloads, the `naiveDft` signature and its output vector, `binError`'s parameters and loop, and `relativeError`. The code reads `.real` and `.imag` and brace-initialises from two doubles, so `Complex` has to keep those member names and that order. The new static_asserts in the compute routines pin exactly that: same size and alignment as the public type, real first, and plain data. Because the layout matches, tests can still hand the engine buffers of `Complex`. The thread stress test's cast to `Complex*` relies on this.

Could I keep "dft.h" and add a local alias instead? That would keep the tests bound to the public header. Every other internal header now says `Complex` inside the namespace, so an alias here would be a second spelling of the same thing. The shared test header defines `Signal` as a vector of `Complex` and calls `naiveDft`. It includes this file, and it opens the same namespace itself, so lookup stays unqualified and nothing else has to change here. The `LongComplex` alias moves inside the namespace along with everything else. It no longer leaks globally, which is a small gain.

There is one overload subtlety. `realOf`/`imagOf` are overloaded on `LongComplex` and on `Complex`, and `naiveSum` is a template over `Element` that calls them. Once everything shares a namespace, name lookup inside the template still finds both overloads. If `Complex` were ever an alias for `std::complex<long double>`, the two overloads would collide. The type has `.real` as a data member, though, so it is a distinct struct. The closing comment on the namespace goes before the `#endif`.

Test files that include this header must compile inside or against `regviafft::dft`. The shown test files already open that namespace. Others probably need a look. No new test is needed for the header itself. The existing definition-match tests, such as the 2D layout test comparing against `naiveDft`, should pass unchanged. They are the evidence that the reference transform still computes the same sums.